When a file cannot be written, the Windows-side message gives its own wording for the common causes, such as no space left or a read-only device. The rest of the project states the same causes in its own shared wording. The same cause should read the same everywhere, so users see one consistent message.

Right now `WriteFailureReason` checks first whether the file exists and is read-only. If it is not, it switches on the errno. It has its own strings for ENOSPC/EDQUOT and EROFS, maps EACCES/EPERM to "its folder cannot be written", and for anything else falls back to strerror wrapped in "it cannot be written (...)". The shared `files::failure_reason` already names the causes a user can act on. It returns the cause plus the advice ("...; free some space, then try again"), though, while this function needs only a clause that fits after "because". So I'll split out a `files::failure_cause` that gives just the clause, and build `failure_reason` on top of it.

I keep the read-only check and the EACCES/EPERM case local. Once we know the file itself is not read-only, a refusal is really about its folder, and the shared helper can't know that. Everything else goes to `failure_cause`, and the `<cstring>` include can go. The `WriteScratchFile` comment should quote the new wording. Tests should cover ENOSPC, EROFS, an unusual errno, and EACCES, and check that the folder message still wins for EACCES.